On the "redirect to" settings page the local port field accepts 0, and typing 0 is stored as the port, which is not a usable port. Port 0 should be refused so that only 1 to 65535 get through. Also, when the browser test cannot open the address, the page only beeps. It should show an error message with the reason, because a beep alone goes unheard on most desktops.

Today OnInitDialog sets the spin range of idc_1029 to 0..65535. OnPortChanged passes 0 as the lower bound to FieldPort, so 0 is taken and stored through SetLocalPort. Raising both bounds to 1 keeps the spinner and the text path in agreement. I need to check that FieldPort returns nothing when a value is below the bound; if it does, typing 0 simply leaves the stored port as it was, and RefreshRedirectAddress and UpdateModified still run.

BrowserTest checks the bool that OpenUrl returns and only calls QApplication::beep. I switch to the OpenUrl form that takes a parent and an error callback, as the redirect-from page and the help launcher now do. That way the failure text comes from the opener rather than from a fixed string. In the callback I keep the beep and add ShowMessage with "Fehler" and the given text, since the sheet is modal and has no status list of its own. I still need to confirm that this file already includes whatever ShowMessage and QMessageBox need. A test should pin down that 0 is rejected while 1 and 65535 are accepted, and that a failed open shows the message.